The map file misplaces root functions that carry initialized statics. Such a function's statics are laid down in root code just before its entry, but its row can name where that emission began rather than the entry that calls go to, and its size can take in the statics' bytes. The map should give each function's real entry address and a size covering only its own code. Its parameter and local rows should also give exactly the frame offsets the generated code uses, including on SP frames with register variables. Anyone reading the map to debug or patch code depends on it agreeing with the binary.

Today a function's map row probably takes its start from wherever its emission begins. For a root function with an initialized static such as `static const int seed = 3;`, that emission begins with the static's bytes, placed in root code ahead of the function's entry. So the row's address points at the static, and the size, set at the end through `SetMapEntrySize`, runs from that point and counts the static as code. The statics have their own data-object rows, so they end up counted twice and the function's entry is never named. Whoever uses the map to find the call target gets the wrong address.

The smallest fix is to leave the row where it is created and move its start once the entry is known. I am adding `SetMapEntryStart` next to `SetMapEntrySize`. It looks the name up in the map state and overwrites `start`, and does nothing if the name is absent. Because it only writes in place and allocates nothing, it does not need the `GuardAllocation` wrapper that its neighbour uses. The code generator then has to call it at the point where the entry label is bound, after any statics have been placed. Deferring `MapFileAddFunction` until the entry is bound would also work. But the row probably has to exist early for ordering or for the call graph, so I would rather not move its creation. Since the size is worked out from the start and the end, moving the start also trims the statics out of the size.

The test I want compiles two root functions, `next` and `main`, each with one initialized static, under `#rvarorg ... 0x1000` and `#memmap root`. Its assertions pin the exact layout. `next:seed` sits at 0x1000. `next`'s row equals its label address and lies just past the static. `main:k` starts right where `next`'s code ends. `main`'s row equals its label and lies just past `k`. And `main`'s end reaches the end of PROG.bin. Together these leave no gap and no overlap, so any double counting would break the chain.

The second area is the frame rows. On an SP frame, the saved values of register variables sit below the locals. Parameters and locals are therefore reached at offsets raised by that saved area, while the register variable itself lives at a static address and appears among the data objects. I need the auto-symbol section to state those raised offsets, and not offsets that ignore the saved area. An IX frame (`#useix`) should give the same kind of rows with its own signed offsets, negative for locals.

Checking the rows against a hand-written table alone could hide a shared mistake, so the test also decodes each function's code with `DecodeAll`. It then requires that every variable's operand actually appears as a source or destination in the listing: `(sp+6)`, `(sp+8)` and `(sp+2)` in `keep`, `(ix+4)` and `(ix-2)` in `kept`. For each register variable, its static address written as `(XXXX)` must appear too. The test checks as well that the two register variables, `keep:r` and `kept:s`, got distinct static places.

Edge cases matter here. A function with no statics must keep its start unchanged, and the update should simply reset it to the same value. A name missing from the map state must not throw. Line numbers in the frame rows stay at the declaration lines, 7 for `keep`'s parameters and 10 for `sum`. I still need to confirm that nothing else, such as the call-graph section, reads a row's start before the entry is bound.